The dark/flat menu has no way to align a recording against an external image. A user who already has a good frame, or a stacked result of the same size, wants to load it as the referenceframe. They also want to switch its use on and off, and see which file is in use. Opening a new recording should drop it.

The dark/flat menu in BuildPages offers Create Darkframe and Create Flatfield, then a separator and the Use Darkframe, Use Flatfield and Raw-Darkframe switches. Alignment takes its reference from a frame of the recording. Nothing lets a file stand in for that frame. I am adding a "Load Referenceframe..." action that calls LoadReferenceClick. I am also adding a checkable "USe Referenceframe" action, named UseReference, which starts disabled and sends its triggered state to UseReferenceClick. I keep a separator after them. Both actions sit in this same menu because the menu's tick already summarises the dark and flat state, and it can now cover the reference too. A separate menu would split that.

The enabled state cannot be settled when the action is built. It depends on the loaded image matching FrameW and FrameH, on a recording being open, on nothing running, and on a name being known. That is why it starts off and RefreshDarkFlat finds it by object name. The test should check four things. Loading the last frame ticks UseReference. The action's text names the file. Alignment then measures every frame against that image, and triggering the action again clears UseReferenceActive.